The export dialog offers only Word (.docx) and Excel (.xlsx). Users who work with WordPerfect or Quattro Pro, or who just want open formats, cannot export a report to a file they can open directly. We want two more products in the dialog: WordPerfect writing .rtf and Quattro Pro writing .ods. They should be listed first, in the order WordPerfect, Quattro Pro, Word, Excel, and each should set the file name's extension. They should handle page number, page count, date and time fields the way the Word export does. They should also scale to large reports as well as the existing exports.

The DocxSink export writes its package by talking to libzip directly inside writePackage. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and turns open errors into std::runtime_error. A local `fail` lambda discards the archive and throws. An `add` lambda wraps each QByteArray in a zip_source_buffer, relying on the buffers outliving zip_close, which reads them. The document body is streamed from the temporary file with zip_source_file. Field instructions for system data come from a private fieldInstruction helper in an anonymous namespace. That helper maps PageCount to NUMPAGES, Date to a DATE picture built from shortDateFormat, Time to a fixed h:mm AM/PM picture, and everything else to PAGE.

An ODS spreadsheet sink needs exactly the same zip plumbing: several in-memory parts plus probably a large streamed body. An RTF sink needs the same field instructions, since RTF fields use Word's field syntax. Copying the libzip error handling and the field mapping into two more sinks would triple the code that is easiest to get wrong. So I move both out of this file: the field mapping into a shared FieldCode unit exposing fieldCode(kind, formats), and the archive into a small ZipPackage class with addBuffer, addFile and commit. DocxSink then only composes parts. I prefer a class over a free "write these parts" function because the body part is a file, not a buffer, and ODS probably has ordering or compression needs for its first entry that a class can absorb later.

The moved code has to keep the same behaviour. ZipPackage must throw the same runtime_error text on open, add and close failures. It must discard the archive rather than leave a half-written file when commit is never reached or an exception unwinds, which means its destructor has to handle the uncommitted case. Buffers are still locals of writePackage that live until commit, so passing them by reference stays valid, but the class should document that lifetime rule or copy. fieldCode should return a plain QString so that each sink does its own escaping. DocxSink now escapes the whole instruction instead of just the date picture. That matters: the old helper put raw double quotes into the w:instr attribute for DATE and TIME, which is malformed XML. Escaping the whole string turns them into entities and also strips stray control characters. RTF will need its own escaping of backslashes and braces.

The product list needs new entries in the stated order. Spreadsheet filters and word-processor filters must be instantiated with the new sinks. The ODS path goes through SpreadsheetFilter with a Detail band set, and the RTF path goes through WordProcessorFilter, mirroring how the benchmarks construct them. The default product becomes WordPerfect, so a one-call export with default choices now produces list.rtf instead of list.docx, and that test expectation changes. Quattro Pro ties WordPerfect as the longest product name, so the layout test should select it and also check that the combo box is wide enough in both languages.

For tests, the dialog test should walk the combo from the last entry to the first. For each entry it should check the item text and that the file name follows with the right extension. Field output deserves a check that a DOCX date field is now well-formed XML with the quotes escaped. The benchmark file gains BM_ExportOds and BM_ExportRtf at 1000 and 10000 pages, run in separate processes, so peak memory shows whether the new sinks stream their bodies as DocxSink does.

Edge cases I still want to look at: a target path that cannot be created must still surface libzip's message. A failure while adding the file-backed part must not leave a partial archive. Date formats containing characters special to XML or RTF must come through escaped by each sink rather than inside fieldCode.